The SASL test server always offers a security layer of strength up to 256. Tests therefore cannot check how the client behaves when the server offers a weaker layer, or no layer at all. Tests should be able to cap the strength the server offers. Existing callers must keep today's behaviour.

Today the SaslPeer constructor builds its security properties with max_ssf fixed at 256 and maxbufsize at 8192, then applies them with sasl_setprop. Every test that uses this peer gets a server willing to negotiate up to that strength. Nothing in the constructor lets a test ask for a weaker layer, or for an authentication-only exchange with no layer, so those client paths go untested.

I'll add an unsigned parameter for the cap and pass it straight into max_ssf. In the header it defaults to 256, so current call sites compile and behave as before. The only other place to touch is the header declaration and its comment. I considered a setter that calls sasl_setprop again after construction, but the properties are best fixed once, right after sasl_server_new, before any exchange starts. A value of 0 should mean no security layer is offered. min_ssf stays at zero, so any cap is accepted. Tests should pin down two things: a cap of 0 gives a session without a layer, and a low cap limits the negotiated strength to at most that value.